The status listener's trigger token can be read from a file through ListenTokenFile, but nothing in the secret-file tests checks that this path works. I want a test to confirm two things. With a file only its owner can read, the token in it is the one a POST to /trigger must carry: a wrong token is refused and the right one starts a cycle. With a file other users can read, the listener does not start at all, and the token never shows up in the log.

The secret-file tests already cover values read from files, including a fixed file that releases a hold. The listener's token is a different case. If its file is refused, the listener must not quietly start without a token. It has to stay down and log why, naming the key, the file under the run's folder, and the "readable by other users (chmod 600)" reason. I'll make it one table-driven test with two rows. The 0600 row waits for "Listening on ", then checks that a wrong token gets 401, the right one gets 202, and the log records "Cycle triggered by 127.0.0.1:". The 0644 row waits for the "not started" line and checks that a POST gets status 0, meaning nothing answers. Both rows stop the run and check that "trig-tok-5151" never appears in the log.

The test needs a free loopback port and a way to send the trigger. FreeLoopbackPort currently sits with the daemon harness helpers. I'll move it into a small listener client support header that also offers PostTrigger, and have the harness header include that so existing users still compile. The test includes the new header directly.

On edge cases: the token file gets a trailing newline, so the passing row also proves the newline is stripped before comparing tokens. A fresh port per row keeps the two runs from colliding. Only a trigger writes the "Cycle triggered by" line, never the schedule, whatever the Interval, although the cycle at startup will run either way. The expected log line uses {DIR} so it can be matched against each run's own folder.